The editor reads the per-step held-key counts to light up sounding steps while the edit worker recounts them. It can read them half-written, so a step that stays held can flicker off for a moment. The editor's reads should be well defined and should never show a held step as silent.

Today heldStepCounts is a plain int array that only the edit worker is supposed to touch. But isStepSounding on the editor side reads it to decide which steps are sounding. countHeldSteps first fills the array with zero and then increments entries as it walks the held keys. Any editor read that falls between the fill and the increments sees a step at zero even when it stays held throughout. The concurrent access is also a data race on plain ints.

I'm making each element a std::atomic<int> and accessing it with relaxed loads and stores. Relaxed is enough because each count stands alone. In countHeldSteps I total into a local array and store each element once at the end, so no element ever passes through zero on the way. A lock would also work, but the editor only needs eventually-correct per-step values.

applyKeyboard increments and decrements counters too, so it becomes a load then a store on the atomic. That is fine because only the worker writes, and it keeps the clamp at zero on release. The header comment needs to say that the editor reads the counts.

A test should keep a key held while countHeldSteps runs repeatedly, and check that isStepSounding never returns false for that step.